Enhanced metafile pictures are converted to SVG in-process by the libemf2svg library. When a metafile fails to convert, nobody is told; it just draws nothing. Every copy made with Assign converts the same bytes again. The conversion should run outside the engine's process. A failure should be reported once through the engine's notifier. The converted SVG should be exposed for inspection, and it should be kept across copies until the bytes change.

Right now Renderer() calls emf2svg directly on a writable copy of FBytes and wraps whatever comes out in a QSvgRenderer. If emf2svg returns zero or yields an invalid SVG, it quietly gives back nullptr. Assign resets FConverted, so each copy runs the conversion again even though the bytes are identical. I'll move the conversion behind ConvertMetafileToSvg, which runs a helper process, and drop the emf2svg include and the cstdlib free. The SVG text gets stored in a mutable FSvg, and Assign copies FConverted and FSvg, because the same bytes give the same drawing. LoadFromBytes and Clear must empty FSvg.

When the conversion returns an empty SVG, I'll notify once with its Failure text. When the renderer rejects the SVG, I clear FSvg and notify too. FConverted stays true in both cases, so the warning is not repeated on later draws. A copy gets a fresh renderer built from the kept SVG, and it does not convert again. Under LPL_CHECK_CACHES I'll compare the kept SVG against a new conversion. The tests need SetMetafileConverterPath pointed at the helper binary, and they should check three things: one notice per failing metafile, Svg() empty before and after a failure, and an Assign copy sharing the SVG.